The summary window assembles its own data source inside SummaryWindow::open. It fetches trips, reads the tax-year start and saves changes to it, all by calling the log database directly. That ties the shell to the log store, and the wiring cannot be reused or tested without opening the window. The source should come from the summary code instead. It must keep today's behaviour, including when the log has closed or is read-only.

Right now SummaryWindow::open holds a QPointer to the TripLog and a lambda that returns the log's database, or null once the log is gone. It fills Source with closures from that lambda. Trips come from summaryTripsOf, with an empty vector when there is no database. The tax-year start falls back to a default TaxYearStart. keepTaxYearStart returns a translated refusal when the database is missing or read-only, returns the exception text when setTaxYearStart throws, and returns an empty string on success. I'll move that wiring into the summary module as a function that takes the database getter and the units. Source becomes an alias of a struct in the summary header.

That header can then drop the logstore includes and use forward declarations. The .cpp has to include logdatabase.h and claimstore.h itself. The refusal text has to stay in the "bw::SummaryWindow" translation context through QCoreApplication::translate, because tr() is no longer available there and I don't want existing translations lost. The getter still runs on every call, so a summary that outlives its log keeps working. A test should cover a null database (empty trips, default start, refusal), a read-only database (refusal), a throwing write (its message comes back), and a successful write (empty string).